The construction settings window accepts whatever is typed and only the file reader quietly falls back to defaults. A negative width, a swell factor of zero, a machine with no name or the same name as another, or a bad output or hourly cost therefore gets saved or silently lost. The window should refuse the first bad value, say why in Portuguese, and point at the field and row. Two more things are needed for the report and drawing. A terrace costed as a mix of types should read as a sentence such as "Custeado como 2/3 de base larga e 1/3 de murundum.", and each part's own section data should be kept.

Today `LerConstrucao` guards every value it reads. A non-positive or non-finite swell factor keeps the default, and a machine count is accepted only in 0..20, with 20 written as a bare literal. Nothing applies equivalent checks to a `TConfigConstrucao` that the user has just edited. The window can hand `GravarConstrucao` a config that the reader would later half-discard. There is a further problem. `ParaODesign` finds a design's machine with `IndiceMaquina(nomeMaquina)`, by name, so a blank name or two machines with the same name make that lookup ambiguous. No number-range check on reading catches that.

I want a single function that walks the config in the order the window lays it out and returns the first problem. The order is the four widths through `kLarguras`, then the swell factor, then the machine list being non-empty and within the cap. After that, for each machine in turn, come its name, a duplicate earlier name, its output and its cost, and last the default machine index. The result carries the message, an enum naming the field, and an index, so the window can focus the right box or grid row. The index is the width slot for widths and the machine's position for machine fields. For "too many machines" it is the cap itself, which is the first row past the limit. Stopping at the first problem keeps the message short. When both the swell factor and the machine list are bad, the earlier field, the swell factor, is the one named.

The cap belongs in one place. I replace the literal 20 in the reader with `kMaxMaquinas` and use the same constant in the check, so the reader and the window cannot drift apart. For widths, output and cost I reuse `NaoNegativo`. The window's wording is "maior ou igual a zero, ou ficar em branco", so I need to confirm that this matches what `NaoNegativo` actually lets through. A name of only spaces or tabs counts as blank. The duplicate test compares exact strings against earlier machines, so the second of a pair is the one flagged. The swell factor uses `!(x > 0) || !isfinite`, which catches NaN as well as infinity.

`ConstrucaoDoTerraco` already sets each part's type and width on its copy of `base` before building the section, but it then throws that data away. A drawing of each part needs it, so I push `base` into a new `dados` vector right before pushing the matching section. The two vectors then share indices.

For the mixed-costing sentence, a single type yields an empty string. Otherwise each share is matched against n/d for d from 2 to 6, within 1e-9. Because smaller denominators are tried first, a half prints as 1/2 and not 2/4. Anything else falls back to `FloatToStrFixed` with two decimals. The parts are joined with ", ", and " e " goes before the last one.

The tests should start from a default config and assert that it has no problem. A table of single mutations should then pin down the text, field and index for each case: a murundum width of -0.5, a NaN medium width, a swell factor of 0 and of NaN, an empty list, 21 machines, a blank name, a duplicate name, a negative output, a NaN cost and a default index outside the list. One more case with two errors fixes the order. I should also check that `dados` has as many entries as `secoes`, and cover the composition text for halves, thirds and an odd share.